The load unit dialog's fixture grid still runs on the old string grid. That grid addresses cells column-first, answers the "can this cell be selected" question through an out parameter, and keeps fixture names as ordinary cell text. It should instead use the editable grid the rest of the interface is moving to, with fixture names serving as the rows' headings. The grid's headings then count as visible, translatable text. Editing counts, recalculating totals and the demand readouts must behave exactly as before.

The dialog declares its grid as platform::StringGrid. Its handlers follow that grid's conventions: canSelectCell(col, row, bool& canSelect), onCellEdited(col, row) and recalcGrid(col, row). Moving to platform::EditableGrid means the member type changes, and the forward declaration moves with it. The handlers also take the new grid's row-then-column order, and canSelectCell simply returns a bool. I flip the argument order everywhere rather than keep a col-first shim. A shim would leave two conventions side by side, and a swapped pair of ints compiles silently, so every call site and index expression in the implementation needs a careful look. Fixture names probably now also feed the row headings. So I am widening the comment on writeFixtureTexts: on a language change it rewrites those headings along with the column headings, the sum label and the load values. Counts, totals and the sum stay untouched.

Elsewhere, the test helpers that gather visible texts must include the cast to EditableGrid, the column headings and cellText(row, column). The hostile-input test has to aim its cell at the NW20 tap count using the new row/column coordinates. A test should pin down three things. A language switch must reach the headings. Typing junk into a count cell must neither crash nor corrupt totals. Cells that were unselectable before must still be refused. The object name "StringGrid1" stays so that lookups keep working.